Several source lines run past the project's column limit, and other spacing is inconsistent. In this file, the two `throw FileError(...)` statements in `copyBytes` are too long. Reflow them so the code matches the shared formatting style. Nothing should behave differently; the goal is consistent, readable source.

`copyBytes` opens the source and target files and copies the data in 1 MiB pieces. Two of its error paths build a `FileError` message in one long line. The first is the failed write-open of the target, "无法在 %1 里写文件：%2". The second is a negative read from the source, "无法读取 %1：%2". Both lines go past the width the rest of the project keeps to. Other files need the same kind of treatment, such as the spacing before `// namespace` comments, aligned initializer lists, and wrapped `QFileDialog` calls. So this is a project-wide formatting pass, probably driven by one formatter configuration.

The fix is to break each `throw` after the opening parenthesis and indent the `QStringLiteral(...).arg(...)` on the next line. The message text, arguments and control flow stay exactly as they are. The first `throw FileError` for `source.open` is already short enough and needs no change. This is whitespace only, so no new test is needed. The existing tests for copy failures should still pass with the same messages.